Checking whether one project item refers to another, and renumbering those references, is written separately in each item type, and the copies drift apart. The test item should answer through the same shared path that real items use, so tests cover that path instead of a private copy of it.

Right now the test item `TTestItem` keeps a vector of item numbers, `Uses`, and overrides both `UsesId` and `Renumber` by hand. Its `UsesId` looks up the number and calls `SetEdited(true)` on a hit. Its `Renumber` calls the base and then rewrites matching entries. The real items (kept items, stanchions, beams) are moving to a single hook: each item hands over its reference texts through `EachReferenceText`, and the base does the matching and the rewriting. Beams will also pass their bearings through that hook. If the test item keeps its own overrides, tests that use it never exercise that shared logic.

So I replace both overrides with `EachReferenceText`. It walks `Uses` through a small helper, `WalkNumbersAsReferences`, from `NumbersAsReferences.h`, which shows each number as a reference text and writes any edit back as a number. The linking test item gets the same treatment.

One behaviour needs a look: the old `UsesId` here marked the item edited itself, and I have to check whether the base now does that.

Tests should pin down three things:
- A number listed in `Uses` is found by `UsesId`.
- Renumbering rewrites only entries equal to the old number.
- An item with no matching entry reports false.